Several test files each define their own local copies of unit constants: FEET = 256 in every file, and DEGREE and NM in some. The copies can drift apart (DEGREE is already written two different ways). These tests should use one shared definition of each world unit instead of keeping private copies.

This gameplay-world test file defines FEET = 256 at namespace scope and uses it in at_feet to turn a foot count within a tile into a world coordinate. The targets, ground-object, accelerated-rendering and radar tests keep the same private constant. The rendering test also has its own DEGREE as 11930465, and the radar test has one as 0x100000000ull / 360, with an NM alias for NAUTICAL_MILE. I want each of these to come from one header, library/maths/units.h, where FOOT is exported.

Here I include that header, delete the local FEET and use FOOT in at_feet. TILE stays local because it differs in form between files (1 << 22 here, 1 << TILE_SHIFT in the radar test). The value has to stay 256 so every expected coordinate keeps its meaning. I should check that FOOT has the same int32_t type, so products like 17000 * FOOT don't change type or overflow behaviour. I also need to rename any remaining FEET uses in these files. The existing assertions already cover the result: they should pass unchanged.